The Windows test driver that our Wine tests and the window-picture tool share is only a set of declarations, so every program that uses it has to build and link its implementation separately. It also falls short for driving the whole program. A window that never appears comes back as a null handle that each caller must check. A dialog that is closing can be mistaken for the one just opened. Message boxes cannot be answered, and registry values can only be read one type at a time. I want a self-contained driver that covers every window and command of the program, from the start through to the reports.

Today this header only declares the helpers: starting logwick.exe, finding its windows by template number, reading message boxes, answering the system file dialog, registry access, temporary files, sample event files, and screen capture. The bodies live somewhere else that each user has to compile and link in. The tests of the program's own pieces in the same process, the end-to-end tests and the picture tool all want these helpers, so I define everything inline here. Including the header is then enough. It needs the headers it leans on: control ids, the codec for UTF-8 conversion, event files, the sample event generator and the window tags.

Program::Window waits with a caller-given timeout and returns whatever it found, possibly nullptr. Callers such as the picture tool write "if (!dlg) return 1" after every open. I make it throw std::runtime_error naming the template, so a missing window stops a test with a clear message instead of crashing later on a null handle. The search moves into a free FindWindowOf(pid, pick, timeout) that walks each top-level window of the process and then its children. The picture tool can use it to find an open ComboLBox, and the box and file-dialog lookups can use it too. One edge case is the top-level window that is still there but hidden: that is a dialog just ended, and matching it would hand back a dying window. So Window only accepts a top-level window while it is visible. Children may stay hidden until shown, as the find bar is. Main() and Open(from, command, template) cover the common "post a command, wait for the window" step.

For system dialogs I treat a visible top-level "#32770" with no template of ours as the system's own. A message box is one with the 0xFFFF static, and a file dialog is one with cmb13, or edt1 where the name field is a plain edit. Text has to be read with WM_GETTEXT rather than GetWindowText, because across processes the latter gives the creation caption and not what an edit holds. The file dialog fills its folder view after it shows, so I pause briefly before typing. Choosing a file type by CB_SETCURSEL alone does not tell the dialog anything, so I also send the CBN_SELCHANGE and CBN_SELENDOK that a real choice sends. Box gains the owner window and an Answer(button) that presses the button and waits for the box to go, so its operator bool goes away. RowText reports LB_ERR explicitly instead of returning garbage.

On the registry, the separate DWORD and text readers and DefaultText collapse into RegValue, which gives "dword N", "sz text" or "<missing>". A test can then state in one string both the type and the value the program wrote. ExitCode, DialogUnits and CreateDialogFont go; whatever still uses them needs a look and will have to change along with this.

For pictures I capture a screen rectangle into a top-down 32-bit DIB section and keep the raw BGRX words. At() swaps them into a COLORREF. SaveWindowPicture writes those words straight out as a 32-bit BMP with a negative height, which avoids the row padding that a 24-bit file needs. It still grows the rectangle to cover a visible popup. The caller's screenshot conversion needs to accept 32-bit files.

The end-to-end tests are what pin this down. They should open each dialog and close it again, answer a save dialog with a chosen file type and find the file, answer a box and see it gone, read a setting back as "dword" or "sz", and check that a picture saves. They should also check that a template that never comes throws rather than returning null.